Cancelling a query from a signal handler (for example a timer or Ctrl-C handler that calls kvix_cancel) can hang or crash the process. At report level KVIX_INFO, kvix_cancel reports "kvix_syb_cancel called" right away. That path allocates memory, formats text and writes to stdio inside the handler, which is not allowed there. Cancelling from a handler must never touch anything that is unsafe in a signal handler. The "kvix_syb_cancel called" line should still appear in the report output, in order, whenever the report level would have let it through.

Today `kvix_report` does everything in one pass. It reads `state().level` from a plain struct and formats the text into a freshly allocated `std::string` sized by a first `vsnprintf`. It then collects the banner, the module header and the text in a local `MessageStore` and writes those lines to both destinations. When `kvix_cancel` is called from a signal handler, its INFO report goes through all of this: heap allocation, `vsnprintf`, `fprintf` and `fflush`. If the signal lands while the main flow is itself inside malloc or stdio, the process can deadlock or corrupt its state.

The only thing the handler really needs is to decide whether the report would be made, and to leave a note. I am moving the report level out of `ReportState` into a `std::atomic<int> report_level`. I am adding a `std::atomic<int>` count of pending cancel reports, with a `static_assert` that the atomic is always lock-free. A new `defer_cancel_report()` reads the level and increments the counter only when the level is `KVIX_INFO` or lower. `kvix_cancel` then calls that instead of `kvix_report`. This needs a declaration in the shared header and a change at the cancel site, which still needs a look. `kvix_set_report_level` stores into the atomic.

I considered writing the line directly with `write(2)` from the handler. That would bypass the banner, the regress check and the destination setup, and would interleave badly with buffered stdio output. Deferring keeps a single writer.

To flush the deferred reports, I am splitting `kvix_report` into `passes_filter` (suppression, default destination setup, level test) and `make_report` (banner, the error header for the current query, the text). `make_deferred_reports` exchanges the counter with 0 and makes that many INFO reports. It re-runs the filter for each one, so a level raised after the signal drops them. I call it at the start of every `kvix_report`, before the current report is filtered, so cancel lines come out ahead of whatever follows them. A signal that arrives while the loop runs simply bumps the counter for the next call. One limit to accept: a pending cancel report only appears at the next report of any level, even one that is filtered out.

While reworking this, I am making the report path not depend on allocation sized by the text. `format_text` writes into one static buffer of `kMaxReportText + 1` chars and returns a `string_view` clipped to `kMaxReportText`. That matches the old truncation. It is safe only because reports are never made from a handler and never nest. Deferred reports use a literal and are made before formatting, so they never touch the buffer mid-use. The local `MessageStore` is replaced by `write_lines`, which writes each line of a text to each destination as it goes, flushing per line as before. It relies on `for_each_report_line` splitting lines the way `MessageStore` did; I need to confirm that its width and splitting rules match, or the output changes.

Tests should raise a signal whose handler calls `kvix_cancel`. At `KVIX_INFO`, the next report must be preceded by exactly one "kvix_syb_cancel called" line per cancel. At `KVIX_ERR`, nothing should appear, and nothing should appear if the level is raised between the cancel and the next report. A report longer than `kMaxReportText` must still be cut at that length, and the banner must still appear once, first.